The settings dialog's layout lives only inside the Qt code. Every control's name, kind, caption, parent and twips position is scattered across hand-written construction calls in several per-page builder functions, and so are the window caption, font size and client size. None of it can be checked without building widgets, and it is easy for a container and its children, or a name and the member expecting it, to drift apart. I want the dialog's layout described as plain data in the core layer, where a unit test can check it. The Qt side should only build from that description.

Today `buildControls` creates the four page buttons and the OK button, then the four pages, and then calls `buildSettingsPage`, `buildTrafficPage`, `buildAboutPage` and `buildHelpPage`. Each of these news up widgets with literal captions and `TwipsRect` literals through a local `place` helper. Some controls also get `paintInBorderColour`: the pages, "Check1" and "Check2", but not "Check3". The transparency items, the about text and the help text are file-local constants. The dialog constructor separately hard-codes the title, the 8.25 point font and the client size in twips. None of this description is reachable from a test, because it only exists as side effects of Qt calls.

I will move the description into a core table of controls. Each entry carries a kind, a name, a container name (empty meaning the dialog itself), a twips rect, a caption and a border-colour flag. The page names, page button names and swatch names become named sequences alongside the table. The frontend then loops over the table once. It keeps a map from name to built widget and looks each parent up with `at`, so a missing container fails loudly. It creates the widget through a switch on the kind, then sets the object name and geometry and applies the border colour where the flag is set. After that, members are fetched by name and the signal connections are made as before.

I could instead keep the per-page builders and just hoist the literals into constants. That still leaves the parent-child structure and the set of names encoded in code order. Nothing could verify them without Qt, so I prefer a flat table where order itself carries the containment rule.

A few details need care. The switch has a `HelpText` case that falls out to a read-only `QPlainTextEdit`, so every enumerator is covered and the compiler can warn about new ones. `ComboBox` always means the transparency box, which keeps the editable-but-never-selects validator, the items and the prompt text. The labels that are filled in later, "Label9", "Label5" and "Label6", get an empty caption in the table. The `named` lambda uses `static_cast`, so the table's kind for a name must match the member's widget type. The core test cannot check that, and I should keep it in mind when editing the table. Loop indices become `std::size_t` to match `pages_.size()` and `swatches_.size()`, with a cast to `int` where `pageChosen` wants one. Only the first page starts visible.

Other pieces have to move too. `qText` is duplicated in the dialog, the settings store and the monitor window, so it moves into a shared platform header that this file also uses. The title, font points and client size move into the core header beside the table. `TwipsRect` should live with the twips conversions so both the table and `WindowPlacement` can use it, and `WindowPlacement` becomes an alias for it. The header loses the four builder declarations.

The test should walk the table in order. It should assert that every non-empty container was already seen and that every name appears exactly once. Then it should confirm that each page name, page button name and swatch name is present in the table, since those are the names the frontend looks up by index.